The detail panel code has collected some dead weight. A header is included twice, a comment-joining helper on the film record is no longer called, and the quality bar's width and tooltip are set by hand inline. I want this tidied with no visible change to the panel.

In PanneauDetail.cpp, catalogue/Schema.h is included twice at the top. In appliquerFilm, the quality indicator is updated in four inline steps: take boite(Qualite), overwrite its width with i.largeurQualite, call placer, then set the tooltip from i.texteQualite. The same width-plus-tooltip update probably happens wherever the panel resets or refreshes quality, so I'll route it through one helper, definirQualite. That way every caller sizes the box the same way. The other fields in appliquerFilm keep going through legende and texteMemo as they do now.

EnregistrementFilm::commentaireComplet has no caller that I know of. The panel builds Infos from i.Infos plus f.extras.commentaire instead. I still need to search the project before I delete the declaration and the definition. histoireComplete stays, and its comment should then describe only the story. A test should load a film and check that the quality box width and tooltip match largeurQualite and texteQualite exactly, with the Infos memo text unchanged.